When a device's status line asks for login in mixed case, such as "Login" from the delete-all message, salidaDeEstado reports a generic error rather than a login exit. Each caller has to catch this itself. Every login status spelling should map to the login exit in one place, so all operations report it the same way.

Right now salidaDeEstado maps a status string to SalidaLogin only when it contains the exact "LOGIN", "Login needed" or "PASSWORD". A status that says just "Login" in mixed case, like the delete-all message, falls through to SalidaError. To make up for that, salidaDe in another file checks the string again with a case-insensitive "login" whenever the result is SalidaError. That spreads the rule across two places, and any other caller of salidaDeEstado still gets the wrong exit.

I'll make the login check case-insensitive inside salidaDeEstado. That covers all three spellings, and then the workaround in salidaDe can go. "PASSWORD" stays case-sensitive. The success and busy checks run first, so a status mentioning "ocupado" or "busy" still returns SalidaOcupado even if it also says login. Any message with "login" anywhere in it now counts as a login failure, so the status texts probably need a quick look. Tests should cover "Login", "LOGIN", "Login needed", a "PASSWORD" status, and an unrelated error that must stay SalidaError.